The contour sweep's equivalence tests require every segment to match the direct transcription bit for bit. That will no longer hold once the sweep evaluates corners in batches and passes over cells that cross no level: vectorised sums can be off by a unit in the last place. Values that vanish only by symmetry or a boundary condition can also change sign, so a zero-level segment may appear or disappear. The tests should still show that the sweep draws the transcription's segments, in its order and in the same cells, within a small tolerance. They should also show that skipping cells never drops a real crossing.

Today `RecordingSink` keeps each segment's end points, level and pass. `expectSameAsTranscription` runs `sweepContours` and `reference::directContourSweep` on the same solver and grid. It asserts that the two lists have the same size and that each pair is equal under an `operator==` that compares the end points exactly with `std::tie`. That only works while the sweep and the transcription read the same doubles from the same scalar `exactAt`/`approxAt` calls.

The sweep is moving to `exactBatch`/`approxBatch` and to a level-band test that skips cells whose corners all lie between two levels. I have to assume a batch may round differently from the scalar path. An end point off by an ulp then fails the exact comparison. Worse, where a corner value is pure rounding noise, its sign decides whether the zero level touches that corner, so the segment counts can differ. Examples are sxy and ux on the axis of a whole-ring sweep, and sxy and syy on the traction-free outer ring. A size assertion cannot absorb that, and a looser tolerance on coordinates cannot either.

So the comparison becomes a merge walk over both lists. Two segments match when level, pass, column and ring agree and the end points are within 1e-9, which means the sink now has to record `column` and `ring` too. A segment present on only one side is allowed if it is on level 0 and a corner of its cell has a scalar `contourValue` below 1e-12 in magnitude. I rebuild that cell from `contourGrid`, `outerRadiusOf` and `isApproximateColumn`. Anything else is a failure. I considered ignoring the zero level altogether, but that would hide real mistakes on the most interesting level. The function now returns the count of allowed segments, so it cannot use `ASSERT_*` any more. It reports through `ADD_FAILURE` and stops the walk instead.

To exercise this without depending on how a real vectorised build happens to round, I wrap the session's solver in a forwarding `FieldSolver`. One wrapper perturbs batch output. It moves each value one ulp with `nextafter`, alternating up and down by index, and it flips the sign of anything below 1e-15. This runs over Arvello (with `approxIncluded`), Merrow, Ovalization, Tellurin and Ostrel (with `showApproximate`) and every contour variable. The allowed count goes into `RecordProperty` rather than being asserted, since the exact count depends on the grid.

The second wrapper targets the band skipping. It rounds every scalar value to a quarter interval after scaling by ten, so many corners sit exactly on a level and many lie beyond the outermost level. It only overrides the scalar calls, so I still need to check that the default batch methods go through them. Otherwise the batch path would not see the levelled values. I use intervals 0.002, -0.002 and 0.0005, because a negative interval reverses level order and is easy to get wrong in a band computation. The variables are Uy, Sxy and MeanStress on Arvello and Tellurin. Here no noise allowance should be needed, so I expect the count to be zero.

The existing tests, including the one that aborts during the first pass and checks `sink.columns` and pass 0, should keep passing unchanged through the new comparison. The new tests pin down three things: sweep output equal to the transcription up to ulp-level noise, differences confined to zero-level cells at true zeros, and no crossing lost when corners land on or outside the levels.